The test sources do not follow one consistent layout. Function and test bodies open their brace at the end of the signature line. Long argument lists for the SQL insert helpers are packed several pairs to a line. Some trailing comments are misaligned, and a braced one-line block sits on a single line. We want the goods-management tests, and the neighbouring test files, laid out in the project's house style: function bodies braced on their own line and long calls wrapped readably. This keeps reviews focused on real changes instead of whitespace. Test names, data and behaviour must stay exactly as they are.

The goods test fixture, GoodsTest, derives from AppHomeTest. Its SetUp seeds three rows into spxx through Sql, starts the forms, logs in and opens 商品管理. It has small helpers (List, Counter, SearchFor, Box, Type) and a set of TEST_P cases covering searching, saving, deleting, grid edits and the navigator. None of that logic is wrong. The problem is layout: every function and test body opens its brace on the signature line, and the spxx insert packs three of its bound parameters onto one line in a way that is hard to scan.

The goal is consistency with the style we are moving to across the test tree. In that style a function definition's brace goes on its own line, while class and control-statement braces stay where they are. This applies to SetUp and the helpers that take more than one line, such as SearchFor and Type. It also applies to each TEST_P, because the macro expands to a function definition. One-line accessors like List, Counter and Box stay on one line, since they are short enough to keep as written. I am not touching the class brace on GoodsTest, the for loop over the seed tuples, or the lambda-free bodies. Only function-level braces move.

For the insert call, I could put every parameter pair on its own line. That is what the sales fixture's Sale helper gets, because its statement string leaves no room. Here the SQL string is short enough that the brace list can start on the same line, with the remaining pairs aligned under the first. That is the form a column-limited, non-bin-packed wrap produces, so I will accept it rather than hand-tune it. The point is that the layout is mechanical and reproducible, not my personal preference.

The same pass reaches other test files. The sell-manager fixture's SetUp, TearDown and Sale get the brace move, and the seven bound parameter pairs in Sale's insert go one per line. In the server-backup tests, the inline block that writes "not an archive" to a file expands onto separate lines, and the Goods helper's brace moves. In the safety-net tests, the comment after the rowCount check is realigned with the one above it, and an over-long EXPECT_EQ on the restore message is split after its first argument. The CLI test gets the brace move as well.

The edge cases are all about not changing meaning. String literals containing Chinese text, quotes and percent signs must stay byte-for-byte the same; the wildcard and quote searches depend on them. The seed data tuples and the order of the bound parameters must not move. Test names must stay identical, because anything filtering or reporting on them would otherwise drift. Comment text is kept, and only its column changes.

No new test is needed, since behaviour is untouched. What I want confirmed is that the suite still builds and every existing case, parameterised or not, still passes with the same results. I also want a second formatting pass over these files to leave them unchanged. Any remaining differences in files not yet reformatted probably still need a look, so the whole tree ends up consistent rather than half-converted.